Some test source lines run past the column limit the formatter enforces. One example is the "a temporary reveal began" row in the Drag table test. They need re-wrapping so that running the formatter across the tests leaves the files unchanged. A clean, stable format keeps later diffs small and readable.

In the Drag test `WhatChangesDuringTheReadDecidesWhetherItCounts`, each row of the table of `Row` entries sits on one line. The "a temporary reveal began" row is the only one the formatter now wants to break: its lambda calls `revealForPress(hidden)` and captures `this`, and that makes the line longer than the limit. The other rows are short enough to stay as they are. The fix is layout only. I will put the label, the lambda and the expected `{changedDuringReadLine}` each on its own line, matching how the formatter breaks brace initialisers. The order of fields and the behaviour stay the same.

I will not shorten names or hoist the lambda, because that would change the test's structure just to satisfy layout. The same reflow is probably needed in the helper declarations and the Notch tests too, such as the `revealForPress` declaration and the long `ElementsAre` lists. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should produce no further edits.